The template designer warns that a template lacks objects the program fills, but every template can now optionally print the clinic's name. If a template has no clinic-name object, it should not be reported as missing, and the count of filled objects should leave it out.

Right now updateMissingNames collects the name of every entry in m_filled and passes them to edits::missingNames. Any absent one is listed in red as "打印时程序要填写、模板中却没有的对象". When nothing is missing, the label reports m_filled.size() as the count. filledObjectsFor is about to append the clinic-name object to every non-empty list with its optional flag set. Receipt templates without it print as before, so without a change to the designer every shipped template without it would be flagged as missing edtyymc.

The change is to skip optional entries when building names and to report names.size() in the "齐全" message, so the count matches what is actually checked. I am filtering here, not leaving the object out of m_filled, because the designer probably still needs the full list to show sample text for the object when a template does contain it. A test should open a template without edtyymc and expect the "齐全" text with a count that excludes it.